The call key that both sides derive covers the session id and both shares, but not the proof bytes at the end of the caller's HELLO. A HELLO whose proof differs from what the caller sent still leads to the same key. Both sides should derive their key from the whole HELLO as each of them saw it, proof included.

Today `Start` fills `proof` with either a computed value or random bytes and appends it to the hello. After that the proof is gone. `Agree` hashes `k`, `callerShare` and `answererShare` into the SHA-512 state. On the answering side, `Receive` copies the session id and reads `callerShare` from the message, but it never reads the trailing proof bytes into anything that reaches `Agree`. I will keep the proof in a member next to `sid_`. `Start` copies `proof` into it on both branches, so the random filler is bound the same way as a real proof. `Receive` copies the `kProofSize` bytes that follow `callerShare + kPoint` into it before calling `Agree`. `Agree` then absorbs it last, after the answerer's share. Both sides must absorb the same bytes in the same order, or the keys split.

I read the proof from the stored member rather than passing it into `Agree`. Both roles already use the same call, and the caller has no message in hand at that point. I still need to check that the length check in `Receive` covers the proof bytes before the copy. A test should pin down two things. A normal caller and answerer still agree and confirm. If one proof byte is flipped in transit, the derived keys differ and confirmation fails.